The end-to-end test for a folder mounted inside the data home only covers a mount placed directly in the log folder "Previous", in the player data, or as a leftover folder. It does not cover a mount deeper down, such as "Previous/a/m", "UserData/x/y/m" or a folder inside a leftover. It also does not cover stale temporaries that sit beside such a mount, or what the log says when the rotation cannot empty "Previous". The test should cover these cases: outside files stay untouched, the sweep and rotation go on, and the note about what is left appears exactly once.

Today `AMountInsideTheDataHomeKeepsItsFilesAndTheRotationAndSweepGoOn` binds one outside folder at three places: `ProgramLog/Previous/m`, `UserData/m` and `ParticleSnapshots.old`. It plants a single stale temporary in the player folder, then starts the game under the bind-mount wrapper. It checks four things: the outside folder's snapshot is unchanged, the temporary is gone, the last run's log ended up as `Previous/zyn1-debug.log`, and the save still happened. Every mount sits exactly one level under a folder that is removed or swept, or stands in place of a leftover. So the test never exercises a walk that meets a mount only after going down through ordinary folders. It also never checks what the start reports when "Previous" cannot be emptied.

The walk tests in the other file are widening to mounts "in place of one of its folders or deeper down", where the removal tells the first thing it had to leave. The end-to-end test should follow, so that the full start path is covered and not only the walk. I loop over two depths for the mount in "Previous": directly at `Previous/m`, and at `Previous/a/m`. Each pass gets its own `SCOPED_TRACE` so a failure names its depth. In the same pass I add `UserData/x/y/m` and `ParticleSnapshots.old2/a` to the places bound. These put a mount below intermediate folders in the player data and inside a leftover folder, not only at its top.

The sweep has to go on even when a mount sits right beside what it removes. So I plant three temporaries instead of one: the player's `save1.dat.tmp-ABCDEF`, one in `UserData/x/y` next to the deep mount, and `mp0.tmp-ABCDEF` in `ParticleSnapshots.old2` next to its mounted subfolder. Each gets its own expectation, and the message names the file, so a sweep that stops early shows exactly where it stopped.

The rotation cannot remove "Previous", because the mount keeps a folder inside it non-empty. I want to pin the exact wording the start writes in that case. The expected line names "Previous" as the folder that cannot be emptied. It quotes the error for the first directory the removal could not take, which is `Previous` itself at the shallow depth and `Previous/a` at the deeper one. It ends by saying the remainder goes to `ProgramLog/Current` in exchange for the last run's logs. Building the string from `previous + deeper` makes both depths check the right path. I also assert that `find` and `rfind` of that line agree, so the note is written once. The debug-log change in the other file, about records written before the move staying in the log once, suggests that duplication is a real risk at start-up.

One edge case is the loop itself. Both passes share the same home, and `lastRun` is read fresh at the top of each pass, so the rotation is compared against the log of the run just before it. The mounts live only inside the wrapper's namespace, so the folders left from the first pass are plain folders when the second pass starts. `create_directories` tolerates their existing. I keep the `Progress()` superset check inside the loop so that progress is not lost on either pass.

No production code has to change for this test alone. It relies on the walk and log behaviour being pinned in the other test files. If the message wording there changes, this expectation has to change with it.